In software mode, the camera widget converts every incoming I420 frame to RGB at the camera's full resolution, even when the picture is drawn much smaller or larger. I want only the pixels actually displayed to be converted, with the colours unchanged and regions kept in place, and identical output when the display size matches the frame.

Today the software path converts the whole frame with ConvertI420ToRGB32 at the frame's own width and height, and the painter then scales that image to the fit rect. A large camera frame shown in a small widget wastes most of that work. I plan to add a scaled entry point in the header. It scales the three planes to the output size with libyuv's bilinear I420Scale, then runs the existing table conversion on the result, so the colour maths stays in one place. When the requested size equals the frame size, it skips scaling and calls the plain conversion directly. The scaled planes go into a caller-owned scratch vector, so repeated frames reuse the buffer instead of allocating each time.

Odd sizes need care. I scale from the even-trimmed source, so no chroma sample is read that the frame lacks, and I write even-trimmed output. The last odd column or row is lost, as the header says, which matches the plain conversion. Sizes below 2 just return. The test should check that same-size output equals the plain conversion byte for byte. For several smaller and larger sizes, it should check that a flat left and right split keeps its exact colours at sample columns. The widget's frame handling also needs reworking, which is a separate piece.